The class window's details pane builds its own Thai sentence for each review item ("ตรวจสอบ … ครั้งแรก … ครั้งที่สอง …"). Other places that report review items probably word them differently. Review items should read the same everywhere, so the wording needs to be defined once and reused by the details pane.

Right now CClassWindow::ShowDetails loops over outcome->review.items and formats each ReviewItem inline with a QStringLiteral template. It fills in item, first, second and reason, passing each through Text(). The Thai wording is hard-coded in this window. Any other report or export that lists review items has to copy the string by hand or drift from it. I want one helper in results, next to ReviewItem, that returns the display text as a std::string. This window then wraps it in Text() the same way it already handles outcome->messages.

Keeping the helper in the results layer rather than in Qt code lets non-GUI output reuse it. It also keeps the encoding conversion at the single Text() call. I need to add the include, and I should check whether other callers still build this string themselves. A test should pin the exact formatted text for one item, including the separator and the order of first, second and reason, and cover empty fields.